The desktop print-job tests for the "no printer" road rely on each case running in its own process. When the whole suite runs in one process, the print system has already connected to a real server, so the "no printer" case sees printers and gives wrong results. It also leaves CUPS_SERVER pointing at a missing socket for later tests. The case should skip cleanly when it cannot hold, and the environment should be restored afterwards.

Today SetUp, for Road::NoPrinter, points CUPS_SERVER at a socket path inside the temporary dir that does not exist, and trusts that the system then knows no printer. That only holds if nothing in the process has asked the print system yet. The print system keeps the server it first asked, so under ctest, where each case gets its own process, it works. In a single run of the whole binary, an earlier case has already talked to the real server, and the no-printer case then still sees printers. On top of that, the variable is never put back, so every later case in the same process inherits the dead socket path.

I'll check right after setting the variable whether QPrinterInfo::availablePrinterNames() is empty. If it isn't, I call GTEST_SKIP with a reason rather than failing, because the test cannot force this state once the print system has settled on a server. For the restore, I record in members whether CUPS_SERVER was set and what it held. The member initializers run when the fixture is constructed, before SetUp changes anything. TearDown then puts the old value back, or unsets the variable if there was none, and does this only on the no-printer road, since only that road touches it. A test should show that a no-printer case in a fresh process still passes, and that running the whole suite in one process skips that case instead of failing.